When recording is turned on, the API logs show only the outcome of initialization and termination, with no entry for the call itself. Other operations get a call entry too. These two should have one as well, so every operation looks the same in the call log.

Today TQInitialization and TQTermination both check tqRecordingOn and then only call tqRecordResults, giving the name, the code and the status. The recording seam in the header also declares tqRecordCall with just a session and a name, and its comment says operations without an argument record name themselves only. Init and termination have no argument record sent to the server, so the name-only overload fits them. Operations whose own call goes through tqFrameCall with `recorded` set, or through the chunk loop, get tqRecordCall with the plan and the arguments instead.

I'll put both calls inside one tqRecordingOn block, naming the operation first and then its results. That keeps call-then-results order in the log. In initialization this runs only on the path where the runtime exists and the environment was read; the failure branch records nothing now and will keep recording nothing. A test should turn on recording and check that each of these operations shows a call entry ahead of its results entry.